The UTF-8 decoder handles each multi-byte lead byte in its own hand-written branch of an if/else chain. In each branch the byte range, payload mask, sequence length and minimum code point sit inline next to one another. This is hard to read and easy to get wrong when changing. I want the lead-byte rules laid out in one place that is easy to audit, with decoding behaviour left exactly as it is.

Today validSequence returns ASCII straight away. After that it runs three else-if branches over the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and each branch sets length, the masked payload in cp, and min through comma expressions. Any other lead byte returns 0. The facts per length are correct, but they are scattered across statements in a form that is awkward to check against the UTF-8 rules. I want each rule as one row of data: first and last lead byte, mask, length and minimum code point, stored in a small static constexpr table. Then I find the matching row, return 0 if there is none, and take length, min and cp from that row. I prefer this over just reformatting the branches because a table makes the ranges visibly disjoint and puts every parameter in a column. Looping over three rows costs almost nothing. Because the ranges do not overlap, it does not matter that the loop keeps the last match.

The rest of the function, from the `left < length` check onward, stays unchanged. A test should show that lead bytes 0x80–0xC1 and 0xF5–0xFF still give 0. It should cover each sequence length at its boundaries, confirm that overlong forms are still rejected through min, and check that truncated input is still rejected.